When a helper program (the settlement engine SETLENG, the Novabump updater, the report viewer) cannot be started, the message only says that it failed. It does not say which program, which folder was searched, or why it failed. A program that was killed also looks the same as one that was never found. Users need the program name, the folder and the reason to fix their setup, and a killed program must not be reported as missing.

Today the process port's RunAndWait returns an optional exit code. An empty optional means "could not start". That one empty value covers three different things: a program that is missing, one that is not allowed to run, and one that ran but ended with no code because it was killed. The callers can't separate these cases, so the messages can't name the cause. I'll replace the optional with a ProgramEnd value. It carries the exit code plus an error number explaining why the start failed. Callers then add "プログラム：", "探したフォルダ：" and a reason line such as "プログラムのファイルがありません。" or "実行の権限がありません。" for EACCES.

The test double ScriptedProcess has to script these ends. I'll give the tests shared kMissing and kKilled values, so each test doesn't have to spell out the error numbers. This test should pin down a few things. Scripted exit codes come back through exit_code. The default once the script runs out is still exit code 0. A killed end comes back as kKilled, separate from kMissing, which is how a failed start returns.